The date-time value type lives in the platform namespace, yet formatting, events, record and display code all depend on it, although it is plain data. It should sit in the shared common layer, so that pure code stops reaching into platform, and the live display should stop reading the clock itself.

Today the event piece helpers, startTimePiece and endTimePiece, take a platform::LocalDateTime, as do common::timeText, the record's start and end times, and the live display. The type is a plain date-time value with no system dependency. Keeping it in platform makes formatting and record code depend on the platform layer just to name a value. LiveDisplay also holds a Clock and two loose separator chars so it can stamp each reading, and readingDisplay works out the over-range state itself from LastTilt. I am moving the type into common rather than adding an alias in platform, so every user changes its spelling to common::LocalDateTime. Clock and SystemClock::now still live in platform and now return the common type.

In this header only the two signatures change. The default ':' separator and the pieces' output stay the same. Other things have to move with the rename. readingDisplay and LiveDisplay now take a record::AcceptedReading and common::Separators, with the time taken from the reading. Every test fixture that builds a LocalDateTime needs the new spelling. The existing time-text and event-piece tests should still pass once their fixtures use the new spelling. The display tests should confirm that the time comes from the accepted reading, and that over-range colours are still restored once a reading is back in range.